On a disc that already holds data, the volume label does not reliably come out as the user expects. When the new session continues the disc, the library names the root after the disc's existing label, so a `--label` given on the command line may not take effect. The "keeping the disc's label" notice is also tied to importing rather than to whether the disc is being continued, so it can be missing with `--no-import`. On a continued disc, `--label` should always win. Without it, the disc's own label should be kept and reported, whether or not earlier files are imported.

Today `BurnPaths` works out a label before calling `Burn`. If `--label` is empty and the session appends, which it defines as not an image, a non-blank disc and `options.import`, it substitutes `info.volumeLabel` and says it keeps that label. It then passes that label to `session.Service().Burn`. The reasoning behind this was that the library would otherwise write its default "NoName". When the library continues a disc, though, it names the root after the disc's own label. So what decides the outcome is the root node's name inside the file container, not the label argument. An explicit `--label` on a continued disc therefore probably never reaches the result. The test on `options.import` also misses the case of a used disc burned with `--no-import`, which is still continued and still keeps its label.

The place where the root can be changed is `BurnView::OnFillContainer`. There I have `container->GetRoot()` and can call `RenameItem` on it before the paths are added. I rename only when a label was given and `root->name` differs from it, and I leave the root alone otherwise. `Burn` then simply receives `Wide(options.label)`. The notice about keeping the label moves to a condition on `info.usedBytes != 0` instead of the import flag. It is skipped when the label is `kDefaultLabel` or when the user named one.

The view needs the label, which would make eight positional constructor arguments, several of them bools that are easy to transpose. Adding another argument would work but is fragile. I would rather gather them into a `Settings` struct with defaults and documented members, take it by value, and hold it as a single `settings` member. Every use of `job`, `paths`, `importSession`, `freeBytes`, `skipUnreadable`, `dryRun` and `interactive` in the view then has to read through `settings`. Any other code that builds a `BurnView` still needs a look.

A test should cover four cases. On a used disc, `--label X` yields volume X whether or not earlier files are imported. Without `--label`, the disc keeps its label and the notice appears, including with `--no-import`. A blank disc or an image still gets the given label. A root already named as asked is left untouched.